The virtual processor has only one way to swallow an answer, "silent", so a test cannot tell apart a request that never reached the unit from one that was handled but whose answer was lost. Hosts need both cases: one leaves no invoice behind, the other leaves an issued invoice the host never heard about. The fault syntax should name both kinds and keep accepting "silent" for existing scripts. Random faults should also include both kinds and late answers, so recovery paths are exercised under fuzzing.

Today `serve` lets the processor handle every request first. Only afterwards does it take the faults for the command and pass them to `answer`. A `Silent` fault therefore always means "handled, answer discarded", and nothing models a request that is lost before the unit acts on it. The random pool in `FaultPlan::take` draws `Silent` but never `Late`. Without `Late`, the case where an answer arrives after the host has given up never comes up during fuzzing.

The plan is to split the kind in two: `drop` for the lost request and `lost` for the lost answer. "silent" stays in the name table as an alias. The byte-level test pins that both new names parse, that `MakeInvoice:silent` parses to `FaultKind::Lost`, that `:always` sets persistent, and that `describe_fault` mentions the kind's name. The error message listing valid kinds also needs updating.

The processor-side change probably lives with the simulator rather than here. Faults are taken before handling, and a new `stops_processor` skips handling for drop, error and not-ready. The state file is saved before the answer goes out, so a late or lost answer still leaves the invoice on disk.

For the random pool, `Drop`, `Lost` and `Late` get added, with `Late` given a random delay. I want a test showing they actually come up. I'll use rate 1.0 with seed 3 and take 400 draws for 0x34. The test then checks that `Drop`, `Lost`, `Late` and `BadCrc` all appear among the first faults drawn. That many draws makes a miss very unlikely.